Today, when ASIO is requested, sound output logs that the APIs needed for ASIO are unavailable and moves straight on to WASAPI. It never checks whether ASIO drivers are installed. ASIO setup should look up the installed drivers, log that lookup, and fall through to the next back end only when none is found. Users with ASIO hardware then get the ASIO output they asked for.

The fall-through test currently expects five log lines in order: the DirectSound8 attempt, the DirectMusicLoader8 failure, the move to the older init path, "ASIO の初期化を行います", and "ASIO の使用に必要な API が使用できませんでした". After that, the sixth line is "WASAPI の初期化を行います". ASIO is stubbed off because the registry and COM entry points it needs are missing. I am adding registry lookups in advapi32, CLSIDFromString in ole32 and CharLowerBuffW in user32, so drivers can be listed from the registry and their class IDs parsed. The sound state also needs room for up to 32 driver entries plus the driver, buffer and callback data. Until that is wired up, a real enumeration is the fix, not a stub that always fails.

With no drivers in the test environment, the ASIO path should log three lines: enumeration started, enumeration finished, and no driver found. Then it falls to WASAPI. I am widening the ordered check to eight lines so it covers those three and places the WASAPI line after them. The assertions that shared mode is logged and that useAsio ends at 0 stay as they are.